In the estimator window, two things are off. Typing a new module name into the module combo adds it to the dropdown at once, but new modules should only appear in that list the next time the window opens. Also, the value-adjustment list and the component lists open with unsized columns, so descriptions and values are cramped or cut off. Both should look sensible from the start.

Right now the Frm_Estimators constructor leaves cmb_module_name with QComboBox's default insert policy. That means pressing Enter on a typed name pushes it straight into the dropdown. The intended behaviour is different: a newly typed module should show up in the list when the window is next opened, which probably happens when the list is rebuilt from stored data. Setting QComboBox::NoInsert keeps the typed text as the current entry without changing the item list. I'd rather do that than delete the inserted item by hand afterwards. I still need to check that the save path reads the name from currentText rather than from an item index, because with NoInsert the typed name has no item to point at.

The columns look wrong because nothing sets their widths, so Qt's defaults apply. I'll give Lvw_vaf initial widths of 50 and 100 for its first two columns. In the existing loop over ComponentTypeCount that fetches each tree through listOf, I'll set columns 0 to 3 to 50, 200, 260 and 90, so every component list shares one layout. Doing this once in that loop avoids repeating it per list. The sort-on-header-click connection stays in the same loop. If any list has fewer than four columns, setColumnWidth on a missing index probably has no effect, but that's worth confirming.

A test should check that typing a name and pressing Enter does not change the combo's item count, while currentText still returns the typed name. It should also check the starting column widths on Lvw_vaf and on each component list.